With a shared server journal, adding photos to a day does not yet follow the same conflict rules as editing the day itself. When user B has changed or deleted a day and user A then adds a photo to their stale copy, A should be refused in the same way as any other change to that day: reported as "changed" or "deleted". No photo of A's should end up stored on the server. The reverse case also matters: B adds a photo, then A edits the day. Photos should count as a change of their day so that no one's work is silently overwritten.

In PhotoStore::add, the photos are checked first. Then changeDay is called with two lambdas: one that yields the day key and one that does the work. Right now the first lambda also checks that a JrnlDocs row exists for dayKey and throws DataError ("这一天的日记还没有保存，或者已经删除了。") if it doesn't. The body then reads max(hd_order) for the day and inserts each photo after it, collecting the lastInsertId values.

The trouble is where that existence check runs. I still need to confirm exactly what changeDay does between calling the key lambda and running the body. Probably it is the step that checks the day's version against the server and reports a conflict. Because the check sits in the key lambda, a day that B has already deleted makes A fail with a plain DataError before changeDay can classify it as "deleted". So the caller gets the wrong kind of refusal.

I'll make the key lambda return only dayKey and move the existence check to the start of the body, ahead of the order lookup and the inserts. Then changeDay's own conflict handling gets the first say. The check still guards the local case where the day was never saved, and it still runs before anything is written. I could instead teach changeDay to recognise this DataError, but that would special-case one caller. It's simpler to keep the resolver free of side conditions, which is how it reads for other callers anyway. I should make sure that a throw from the body still rolls back whatever changeDay opened.

Tests belong in the server conflict suite. They should cover three cases. First, B adds a photo and A edits the day, which should be refused as changed. Second, B edits the day and A adds a photo, also changed. Third, B deletes the day and A adds a photo, which should be refused as deleted. In every case, no JrnlPhotos row with A's caption may exist on the server. A photo is written straight away, not queued, so a refused photo should not leave A with pending edits. The pending-edits check therefore has to stop treating every "add" as pending and keep that expectation only for edits and crew-add.